When the editor is installed system-wide and the install folder happens to be writable, it keeps writing settings, tileset definitions and masks into that shared install folder. An installed copy should keep each user's files in the user's own config and cache folders. A copy run from its own unpacked folder should still keep them next to itself.

Today UserFileFolder checks only whether the editor folder, or its tilesets subfolder, is writable. If it is, settings go to editorFolder, and definitions and masks go to editorFolder + "tilesets/". Otherwise they fall back to GenericConfigLocation, or to GenericCacheLocation for masks. Writability cannot tell a portable copy apart from an installed one in a writable location, such as one installed by an admin user or on a permissive system. The result is user data mixed into the install tree. I add a marker check, IsInstalledEditor, which looks for a file named "installed" in the editor folder. I compute that once and make every in-folder branch require it to be absent. I prefer a marker over path heuristics like guessing system prefixes, because the packager decides.

Installers probably need to ship that marker file; I still have to check that. Fallback paths stay the same. Tests should cover three cases: a writable folder with the marker uses the standard locations for all three kinds, a writable folder without the marker still uses the editor folder, and masks still go to the cache location.